Every element's attribute map is created lazily in the document arena, on first request, as a separate block that holds a back-pointer to the element followed by the map. Each element also keeps a pointer to that map. Most elements on real pages carry at least one attribute, so the saving rarely materialises. In practice we pay for an extra arena block, a pointer and an indirection per element, plus a first-touch branch on every access. The element should simply always have its attribute map, cheaply. The public API must not change: `attributes()` stays null for non-elements and non-null for elements.

Today `TElement` holds `mutable TNamedNodeMap* attributeMap_`. `attributeMap()` allocates a `kMapBlock` from the arena the first time it is called. That block is `sizeof(TNode*) + sizeof(TNamedNodeMap)`: the element pointer goes first, and the map is placement-newed after it with place `kAfterOwner`, so `TNodeList::owner()` finds the owner by reading the word just before the list. `attributesIfAny()` returns the raw pointer, which may be null. `~TElement` deletes the attributes, releases the items, calls `namesChanged()`, runs the map's destructor by hand and returns the block to the arena. The laziness was justified by a comment claiming most elements never have an attribute. For real pages that claim is backwards.

I'll make `attributeMap_` a plain `TNamedNodeMap` member declared directly after `childList_`. `childList_` already relies on being the first field after the `TNode` part (`kInNode`). So the map sits at the element's address plus `sizeof(TNode)` plus `sizeof(TNodeList)`. I'll add a `kInElement` place and have `owner()` subtract both sizes. The comment on `TPlace` then needs to separate documents and node lists, which still use `kAfterOwner`, from attribute maps. That arithmetic holds only if `TNamedNodeMap` adds no fields before its base subobject and there is no padding between the two members. It is worth checking that `TNamedNodeMap` adds no data beyond its base and its static `kIndexFrom`, and perhaps adding a static_assert or offsetof check. The alternative is to keep `kAfterOwner` and store a back-pointer field inside the element. That costs a word per element, which is the very thing I'm trying to remove.

`attributeMap()` becomes a noexcept accessor returning `&attributeMap_`, const_cast for the const caller, and `attributesIfAny()` now always returns it for elements. Callers that treated null as "no attributes" still behave correctly as long as they then look at an empty map. The ones that skip work on null should probably check emptiness instead, and that needs a look. The destructor keeps deleting the attributes, releasing `items_` and calling `namesChanged()`, which presumably frees any index. The explicit destructor call and the arena release go away, because the member is destroyed with the element. The existing comment says ~TNode must not look for the map after the element flag is cleared, and that still holds.

Tests should pin down four things. `owner()` on an element's attribute map must return that element. This applies to a fresh element and to an element with more than `kIndexFrom` attributes, so the index path is exercised. `attributes()` must be non-null on a newly created element and null on a text node. Copying an element must give the copy its own map, owned by the copy. Destroying an element with attributes must leak nothing and leave the arena consistent.